The VPN connect benchmark and the connected-home screenshot tool each carry their own copy of the code that moves the process into a private network namespace and brings loopback up. The integration tests' entry does the same job. Having several copies means a fix or a change in one place can easily miss the others. The step should exist once and be shared, with the same rule everywhere: it runs before any thread starts. Each program keeps its current behaviour of skipping or failing when no namespace is available.

Right now the bench's main calls unshare(CLONE_NEWNET) itself and then runs a local BringLoopbackUp. That helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP through SIOCSIFFLAGS, and closes the socket. The screenshot program has a near-identical EnterPrivateNetwork that does both steps together and keeps a file-level privateNetwork flag for its HasPrivateNetwork. Both are probably copies of what the integration tests' entry does. The header under tests/integration already declares HasPrivateNetwork, so that is where the shared step belongs.

I'll declare EnterPrivateNetwork in that private_network header and implement it once. The header comment should say it must be called before any thread starts, because the namespace applies only to threads that exist from then on. Then the bench drops its helper and the net/if, sched, ioctl and socket includes, and just calls quorv::test::EnterPrivateNetwork() at the same point in main: after the early-return branch and before QTemporaryDir. The screenshot tool drops its copy, its flag and its own HasPrivateNetwork. That means the shared implementation has to provide HasPrivateNetwork and remember the result, and the integration entry probably needs to switch to it so there aren't two definitions. I still need to check that.

One edge case: the bench used to print strerror(errno) in its skip message. Once errno is set inside a shared function, that text could be misleading, so the message becomes a plain "no private network namespace; skipped". The exit code stays 0. A test should pin down that, when run as root, each program still sees loopback up and nothing else, and that without privileges the bench skips cleanly.